Saving a text log replaces the old file safely, but it does this with its own hand-written temporary-file routine. Other saves in the program (archives, file-type registration) handle the same job in their own separate ways. When a log save fails, the user sees only "error opening file" or "error writing file", with no reason given. A log reached through a symbolic link is replaced by a plain file, so the link is lost. All saves should replace files the same way and report the system's reason for a failure. A failed save must still leave the old file and no stray temporary.

Today TextLogWriter does the replacement with raw POSIX calls. OpenTemporary builds a name from the target, ".tmp", the pid and an atomic counter. It opens that name with O_EXCL and makes up to 100 attempts, retrying on EEXIST. It then copies the existing file's mode with fchmod when the target is a regular file. Flush loops over ::write and retries on EINTR. Commit flushes, calls fsync and close, and then renames the temporary onto target_. The destructor closes and unlinks the temporary if the save never committed. The behaviour is mostly right, but errno is thrown away, so Fail's text never says why the save failed. Also, rename works on the path name, so a target that is a symbolic link ends up replaced by a regular file rather than the file it points to.

The archive code does the same job with QSaveFile, and the shell registration does too. Three different mechanisms give three different sets of edge cases. I want one writer that every caller uses. It takes a target path and offers Write and Commit. It removes its temporary when destroyed without a commit, and it reports failures as std::system_error, carrying both the errno and a message that names the target. Its own tests pin down four things: it keeps permissions, it writes through a symlink and leaves the link in place, an uncommitted writer leaves the old file untouched, and error text reads like "cannot create a temporary file beside …" or "cannot replace …".

In TextLogWriter I keep the writer in a std::optional member, file_, because it can only be built inside Write. That is where I can catch the system_error and turn it into Fail with "Save error: error opening file: " plus the code's message. Flush hands the whole used_ range to file_->Write. The final step flushes and then calls file_->Commit. Both write failures go through a new FailWriting, which uses the "error writing file: " prefix. FailWriting is marked [[noreturn]], so I need to confirm that Fail never returns. The old OpenTemporary already relied on that, since it went on to call stat and fchmod after Fail.

The members target_, temporary_ and fd_ go away, along with the destructor and OpenTemporary. Cleanup now comes from the optional destroying an uncommitted writer, whether the save stopped on an exception or anywhere else. The includes for fcntl, unistd, atomic and cerrno go too, and system_error comes in. I leave sys/stat.h in place, because something else in the file may still need it. The buffering, ioBufferSize, the line-end handling and the success message with its record count and timing all stay as they are.

A few edge cases need care. An empty record set still has to produce a file with its header, so calling Flush on an empty buffer must be harmless. Permissions of a replaced file now depend on the writer, and its test covers that. Fail's text gains the system message, so any test that compares the old message exactly will need updating. The archive and registration callers change in the same step: the archive keeps the writer's first error for its Commit to report, and registration logs e.what().

For the log writer itself, a test should check four things. A save that fails partway leaves the old log byte for byte and no extra entries in the folder. Saving a log reached through a symbolic link keeps the link and updates the file it points to. An unwritable folder produces an ArchiveException whose reported text includes the system's reason. The saved file keeps its previous permissions.